Every place that builds split or join options writes a bare run of booleans, such as `SplitOptions{true, false, true}` or `JoinOptions{true, c.verify, c.useSidecar}`. A reader cannot tell which flag means replace, verify, checksum, sidecar or recovery without opening the struct. If the fields are ever reordered, these calls keep compiling and quietly swap meanings. That is a real risk in tests whose whole point is which flag is on. I want each option named where it is set, across the tests and the command-line runner, with no change in behaviour.

Right now the tests that cover deleting the source and members after a split or join build their options positionally. DeleteSource passes `SplitOptions{true, c.verify, true}`, DeleteMembers and the flush test pass `JoinOptions{true, c.verify, c.useSidecar}` or `{true, true, true}`, and the same pattern repeats in the progress, read-back, identity and older-set suites. The CLI does it too: RunSplit passes args.force, args.verify, args.checksum and args.recovery in order, and RunJoin passes args.force, args.verify and true. Everything hinges on member order. Three adjacent bools are easy to mix up in review and impossible for the compiler to catch.

I'll switch every construction site to designated initializers, for example `.replace = true, .verify = c.verify, .checksum = true` and `.replace = ..., .verify = ..., .useSidecar = ...`. Named setters or a builder would work as well, but both add API surface for something the language already gives us. Designated initializers also keep the structs as plain aggregates. There is one constraint: C++20 requires designators in declaration order. I should confirm that SplitOptions declares replace, verify, checksum, recovery in that order, and that JoinOptions declares replace, verify, useSidecar. The project also has to build at C++20 or later; I'll check that in the build settings. Where a call leaves out recovery, it still gets its default, exactly as before.

This is purely mechanical, so each call keeps the same values it had. In RunSplit, replace still comes from args.force. The older-set instantiation grows longer, which is fine. No new test is needed. The existing suites passing unchanged is the check. I'll grep for any remaining brace-initialized options so none are left positional.